The kelvoctl source does not match the layout the project's formatter would give it. The kUsage string sits aligned far to the right after the `=`. The fprintf call in bad() leaves its long format string on the line with `stderr`, which runs the line very long. Other files show the same drift. Any later edit therefore drags unrelated reflow noise into review. The source should read as the formatter lays it out, and the program's behaviour must not change in any way.

Right now kUsage opens on the declaration line and every later string piece is indented to line up under the first quote, far to the right. In bad(), the call to std::fprintf puts stderr and the whole long format string on its opening line, and only `why` wraps below. The strings themselves, the exit code 2 and kTimeoutMs are all fine. The only problem is layout. It looks like the formatter's current rules, probably the column limit and the way it breaks after an assignment or an open paren, were never applied here. The PageMenu code in the other file has the same drift, with a misindented `== QMessageBox::Yes` and a question() call whose arguments overflow.

I plan to move the string pieces of kUsage onto their own lines with a plain four-space continuation indent. In the fprintf call, stderr stays on the first line and the format string moves to the next, aligned under it. I could also split the format string into several literals to shorten it further. I won't, because that edits the text content instead of only the whitespace, and the formatter does not split literals on its own. Keeping it as whitespace-only means the next format run leaves the file unchanged.

Nothing outside the formatted files has to change. For checking, the built program should print byte-for-byte the same --help text and the same stderr message for a bad argument as before. Running the formatter in check mode over the file should report no changes.